Several rough edges in the server object need fixing, each with a test. Coordinates that are not numbers (NaN or infinity) should be refused with E_INVALIDARG and should leave the current checkpoint alone. Saving a checkpoint list must keep the file's existing permissions, so a private list stays private. A very long text argument, such as a megabyte of lines, must not be logged whole: the log should quote its start and give its length, on one line. Numbers too large for fixed notation should be logged in exponent form. Temporary files left by interrupted writes should be removed at startup.

Today the log messages build their text by pasting each argument between quotes, as in SetGroupIndexByFileName and GoToCarLastPosition. A client that passes a megabyte string therefore produces a megabyte log entry. Any newlines in it break the rule of one line per call, and the log window spends a long time drawing it. The fix is an excerpt helper that quotes the start of the text, escapes newlines, and appends the length as "(N bytes)". Every entry point that logs a caller's text has to switch to it. In this file I need a test that feeds one huge string through all of them in a single run.

That test builds the string by repeating "строка\n" until it reaches a million bytes. It passes the string to SetGroupIndexByFileName, LoadChPFromFile, SaveChPToFile, AddCheckPoint, the property and checkpoint-name setters, SetCarChPParameters, GoToCarLastPosition, SetCrdEntryIndexByTime, ExportTrackToFile and StartComputing. Then it waits for the computation to end. For every line in host_.lines it requires a length under 1000 and no raw newline. At least 14 lines must carry the exact length marker. The LoadChPFromFile line has to start with the escaped form "строка\nстрока" with a literal backslash, and it must still say "refused". I keep the UTF-8 text multi-byte on purpose, because the excerpt must not cut a character in half. I don't assert that in the test, but it is worth checking in the helper. The same AddCheckPoint call also passes 1e300 as a latitude. The number formatting probably uses a fixed-notation buffer that can't hold it, so the test requires ", 1e+300, 37, 100)" in the log.

For coordinates, I extend the existing nearest-checkpoint test. I first move to coordinates that select checkpoint 2. Then, for NaN, +HUGE_VAL and -HUGE_VAL in each position, I expect E_INVALIDARG and check that the index is still 2. A non-number compares false against every radius, so without the guard the behaviour depends on how the search treats "no match". Rejecting these values at the boundary is clearer. The test needs <cmath> for std::nan and HUGE_VAL.

Saves go through a temporary file that is then renamed over the target. The temporary file is created with default permissions, so the rename silently widens a list the user had made 0600. In the checkpoint save test I chmod "Москва.chp" to 0600 before saving and then stat it expecting 0600. The rest of that test stays as it is.

The same write path leaves a dot-prefixed temporary file behind, named after the target with a six-character suffix, when the process dies mid-write. loadWorkDirectory can sweep these files up at startup. It must only remove names that belong to us: the online and receiver files in the root folder, ".grp" files in groups, ".chp" files in points, and ".nxr" files in each device folder under tracks. Each removal is logged.

The startup test plants one stale file of each kind except the receiver file, plus ".hidden.txt.a1B2c3" in points as a file that is not ours. Creating a fresh NavilonixObject should delete the four stale files, keep the foreign one, and log the group file's name. Other files will need their own checks as well: permission handling for root in the record store tests, and the reordered sleeper and wake-up handling over the bus.